A grid shown right-to-left is drawn mirrored, and the mouse and the in-place editor already follow the mirrored picture. I have no check yet that everything else placed for a cell does too. If any routine still works from the unmirrored layout, the user sees a cell's colour, its check box or button, the drag-and-drop arrow, or the floating footer column on the wrong side. Clicks then miss, or hit the wrong thing. I want every placement for a cell to land exactly where the cell is drawn, so a right-to-left grid behaves as it looks.

The existing right-to-left tests in this file cover a few things. Hit-testing finds the cell under the pointer, the editor opens over the clicked cell, and wheel panning follows the mirrored grid. CellRect still returns the layout rectangle, laid out left to right. The drawn cell is its mirror across the client width: W minus Right to W minus Left, with the same top and bottom. Every subsystem that positions something for a cell has to apply that mirroring itself, and each one can forget. The painter, the in-place editor, the OLE drop arrows, the check box and button hit areas, and the footer panel's column lookup all have their own code paths. Wherever one of them misplaces things probably needs a fix in that subsystem, and I still need to look at each to see which ones do.

I want a single test that states the rule once: every place handed out for cell (2, 3) lies inside its drawn rectangle. The alternative is six separate tests, each recomputing the mirrored rectangle. Instead I compute `drawn`, the vertical middle, and an `inCell` check with one pixel of slack for the grid line. Then I run a table of named cases, each a lambda returning bool, and report failures with the case name. This keeps the shared geometry in one spot. It also makes adding the next placement a one-entry change. This needs `<functional>` and the headers for bitmaps, drag-drop and the floating footer.

The cases are deliberately two-sided where that makes sense. For paint, I set a distinctive back colour and render the grid into a bitmap. More than half of the drawn rectangle's area must carry that colour, and no pixel outside it may. For the check box, PreciseCheckBoxCheck must be on so only the box itself toggles. A click where the layout would put it, the drawn cell's left, must not toggle. A click at the drawn right must toggle. The button works the same way: it is twenty wide and left-aligned in layout. A click near the drawn left must not fire OnButtonClick, and a click near the drawn right must fire it exactly once. For the footer, ColumnAt must answer column 2 just inside both drawn edges.

The drop arrow needs the most care. The start of a right-to-left cell is its right edge, so the left-pointing arrow ArwR must be visible and ArwL hidden. ArwR's left must exceed the screen X of the drawn right edge minus 2. Its right must not pass that X plus 12. Its top must equal the cell's top in screen coordinates. I drive it through the drop target's DragMouseMove with a text format, then DragMouseLeave.

Each case undoes its own setup so later cases start from a known grid. That means clearing the colour back to clNone, hiding the editor, switching the OLE drop target off, and removing the check box and resetting the precise-check flag. It also means removing the button and clearing the handler, and hiding the footer. Several cases add goEditing; later cases need it anyway, so leaving it on is harmless here.

The test should pin down placement relative to the drawn cell, not just visibility. Every case fails if something appears at the layout position instead of the mirrored one. The wrong-side clicks catch a hit area that still sits on the unmirrored side.